The saved-operations tests check formulas and their stored results with a broad test that overlaps the round-trip and template tests, so it is being dropped. One check should remain. When a workbook is closed with saving, a formula's stored result must reflect cells changed after the formula was set, so a file opened without recalculation shows the right number.

The broad saved-operations test that set formulas, number formats, fonts and alignment is going away. Its header comment now sends formulas, formats, merges and widths to the round-trip and template tests. One thing it checked probably is not covered anywhere else, which is that a cached formula result follows a later change to a cell it references. SavedWorkbookIsNamedAndClosedWithSaving in SheetTest already saves through close(true), so I'll put that check there. I'll set B1 to =A1*2, then set A1 to 4 after the formula, close with saving, and read B1's stored number back.

The value has to be written after the formula. Otherwise a result computed only at setFormula time would also pass. I read it through XlsxReader::load, using sheet(0).cell(1, 2)->number, and expect 8.0. That checks the value actually in the file and not the one in memory. The template test also gains a check that column A's width is marked custom.